The end-to-end tests need new cases: a list coloured like the popover background, a very long list name, a long tag, and a reminder with a megabyte of notes. These cases need to open a row's menu, send keys and open the filter panel. Those helpers are private to single test classes today, so the new tests cannot reuse them.

In this test class, openRowMenu, openRowMenuAt and a static keys are private. openRowMenu finds a row's place and right-clicks a third of the way in. keys calls xdotool key. The filter panel test class has its own private filterButton and openFilterPanel. I now want these same steps in the new tests for hidden colours and long names. Copying them again would split them further, so they move into the shared base fixture as protected members, and the private copies here and in the filter panel class are deleted.

The shared keys also passes --clearmodifiers. The new test presses Down, Right, Left and Escape right after clicks, and a modifier still held by an earlier step would change those keys. The current callers of keys in this file probably still behave the same, but I still need to check them. The new tests should show that the row menu and its list submenu are both at most 600 wide, and that Left and then Escape close them.